Opening a password-sealed video or picture is slow because the password is hardened twice. It happens once to tell a picture from a video and again when the file is actually played or shown. The same double cost hits pausing or resuming the current video. The file should open after a single key search.

Today PlaySelected builds a ContainerReader on the stack and runs searchKey on it only to learn whether the container is an image. It then drops the reader and calls ShowImage(path) or PlayVideo(path). Those presumably open the container again and repeat the key search, so the costly password hardening runs twice. Pausing the current file also constructs a reader and calls TryRememberedKeys just to rule out a picture. That check is unnecessary when the engine already holds a video, which m_isShowingImage and m_engineHasFile tell us.

I'll keep the first reader on the heap and pass it into PlayVideo and ShowImage through an optional unique_ptr argument that defaults to null. That way other callers such as the non-container path still work. A helper, openedContainer, returns the passed reader or, if none was given, runs searchKey itself and returns null unless the result is Opened. I prefer this to caching derived keys because it avoids keeping a key around longer than needed. PlayVideo and ShowImage still have to be changed to use the helper instead of opening the container on their own. A test should confirm that a sealed file triggers exactly one hardening and one prompt per open, and none when toggling pause on a loaded video.